Message boxes do not respect the line breaks that callers put in their text. The message box narrows itself to a fixed share of the screen and rewraps any longer text where it chooses. A message built as a few deliberate lines, such as a warning to reflash the VL before unplugging it, ends up broken mid-sentence, which is hard to read. Each line the caller wrote should appear whole. The box should widen to fit its longest line, but never beyond the screen. Only a line wider than the screen itself may be broken, and the box must stay fully on screen.

Today `showBox` builds a plain `QMessageBox` with the icon, title and prompt, sets plain-text format, and lets Qt size it. On show and on every layout request, Qt's box caps its width at a fixed part of the screen and word-wraps the label to fit. So a caller's line that is longer than that cap gets broken into lines the caller never chose. The cause is Qt's sizing rule, not our text. Because the box reapplies that rule on each `LayoutRequest`, a one-off resize after `exec` starts would be undone.

I will use a small subclass of `QMessageBox` that corrects the size after Qt's own sizing, in both `showEvent` and `event` for `LayoutRequest`. First, find the label by its object name `qt_msgbox_label`. Then turn its word wrap off briefly and activate the layout to read the width that needs no broken line. Cap that width at the screen's available width minus the window frame. If it is wider than the box, fix the size to that width with the layout's height-for-width. Keep the box centred where Qt first placed it, and clamp it to the available screen area.

I considered simply turning word wrap off for good. I rejected it because a line wider than the screen would then run off the screen instead of wrapping. A style-sheet minimum width would not follow the text. Toggling word wrap posts a fresh layout request, which would loop back into this code, so I remove posted `LayoutRequest` events for the box once the sizing has answered them.

There are several edge cases. The label may be missing or renamed, the box may have no layout, or it may not yet be visible; in all of these I leave Qt's sizing alone. If there is no screen, I apply no cap. I record the original centre only once, so repeated widening does not drift the box sideways. The headless path, which prints to stderr and returns the default result, stays as it is. I need includes for `QLabel`, `QLayout` and `QScreen`, and I should check that `<optional>` is reachable in this file. A test should show real boxes with several kinds of text: a short line, lines wider than Qt's cap, a line nearly as wide as the screen, and a line wider than the screen. It should check that lines stay whole in every case except the last, and that the box is on screen every time.